The main window class exposes several public accessors that only the tests use: the text of a status panel, the recent-files list, loading a file from that list, and the recovery keeper. They widen the window's interface and pull extra headers into everyone who includes it. The window should offer only what the application needs, and the tests should still check the same behaviour.

Right now TFormMain declares statusPanelText, recentFiles, loadRecentFile and recovery. They exist so tests can look inside the window. The recent-files getter is why the header includes preferences/RecentFiles.h, and the recovery getter is why it forward-declares RecoveryKeeper. No production caller seems to need any of them, but I still need to check that. These accessors couple every part of the window to test convenience. I am already reworking the constructor wiring so that parts like EditorFrameHost, WindowShortcuts and FileActions talk through signals instead of callbacks and references. Trimming the window's public surface fits that same cleanup.

I could keep the accessors and mark them test-only. But then the header still carries the includes and declarations, so I will drop them. The tests get small helpers of their own instead: one reads a status panel's text from a window, one returns the recent-files list, and one loads a recent file. The helpers can probably reach these through the child widgets, such as the RecentFilesPanel and the status panels. That keeps the window class free of hooks. Every test that called the old members must move to the helpers: the shortcut tests, the save-confirmation test, the restart and recent-files test, the title-bar recent-files test, the failed-save test, and the texts test. Any test that used recovery() needs a look too. The tests should still pin down the same behaviour: panel 4 shows the loaded or saved path, and a failed save leaves panel 4 unchanged. The recent list keeps its order across a restart, and a missing file fails to load, leaves the list, and produces exactly one message.